Images whose pixel data is compressed come out black today. Only native pixel data is understood: OW words or OB bytes. Encapsulated pixel data of undefined length, stored as fragments with offset tables, is not handled. The image class should expose that pixel data, its per-frame layout, and the bytes of any frame, so the pixel reader and dump tool can decode and report compressed frames. The reader should also cope with 8-bit and signed samples correctly.

Right now the image header gives Rows, Columns, Bits Stored and Pixel Representation, and GetPixelData returns a span of words, or nothing for OB. There is nothing for Bits Allocated, High Bit, Samples per Pixel, Photometric Interpretation, Number of Frames or the transfer syntax. The reader needs all of these to decide whether it can show the data at all and how to move the stored bits to the bottom of each word. I'll add getters that fall back to the standard defaults: High Bit defaults to Bits Stored - 1, Samples per Pixel to 1, MONOCHROME2 for the photometric interpretation, one frame, and an empty transfer syntax when the meta group lacks it.

For compressed data, the factory will build an encapsulated tag when Pixel Data has undefined length. GetEncapsulatedPixelData returns it, or null when the data is native. GetFrames splits the fragments into frames once, using the basic or extended offset table, and caches the result. It throws CDicomException when the fragments and offset tables can't be made into Number of Frames frames. A broken file then reports a clear error rather than reading out of range. GetFrameBytes returns a view straight into the file when a frame is a single fragment, and joins the fragments into a caller-owned scratch buffer otherwise. That way the image stays const and avoids copying in the common case. Tests should cover a mismatched frame count, a frame split across several fragments, and index 0 on malformed input, which the fuzzer will also exercise.